A full-screen Direct3D 8 device does not change the display mode. The desktop stays at its own resolution, so the window is never in the window system's real full screen at the back buffer's size, the way software full screen is. The device should switch the display to the back buffer's size. A windowed reset, or the device going away, should give the desktop back.

Today Reset resolves the parameters and rebuilds the back buffer, but nothing touches the display mode. Full screen ends up as whatever the window layer does with the window at the desktop's resolution. I mean to split the current Reset body into ResetBackBuffer. Reset then calls it, and only on success sets or releases the mode, based on the parameters it kept. That way a failed reset leaves the display alone. The mode is set with ChangeDisplaySettingsW, CDS_FULLSCREEN, the back buffer's width and height, and 32 bits per pixel. A flag, holdsMode_, records whether we changed the mode, so that restoring with a null mode happens only when we did. It must not happen when the size is unlisted and the change failed. The destructor has to release the mode too.

The test should cover four cases. Creating a device in full screen changes the screen metrics to the back buffer's size. A windowed reset restores the desktop, and a second full-screen reset sets the mode again. Releasing the device restores the desktop. A size the display does not list leaves the desktop unchanged.